The Newton physics world source still hosts qvx7_SetupCollisionWorldFromMesh, the editor command that rebuilds the whole level from its mesh. That ties physics to the general mesh-rebuild header. The command should live with the rest of the level rebuild, and behave exactly as before for the editor.

Today qvx7_SetupCollisionWorldFromMesh sits next to qvx7_MeshToNewton in the physics world file. It calls qvx7_GenerateLevelFromMesh and then sets gSendUpdateMeshEvent to 1. That call is the only reason this file includes mesh/mesh_rebuild.h. The rebuild covers normals, draw arrays, the box tree and the physics body, so it is not a physics concern. I am moving the command into a level-rebuild header beside qvx7_GenerateLevelFromMesh, rather than leaving it in physics and just trimming the include. That way physics no longer reaches up into the rebuild code.

The moved function must keep the same order: rebuild first, then raise the mesh-changed flag. Callers and tests that included mesh_rebuild.h need new includes. Tests that use box-tree splitting probably want physics/box_tree_split.h, and rebuild callers want render/level_rebuild.h. The mesh_globals.h include stays in the physics file; whether it is still needed there needs a look. A test should pin down that invoking the command rebuilds the level and leaves gSendUpdateMeshEvent at 1.